Batch search over an i8 scalar-quantized index is slow when the batch holds only a few queries. Today every batch goes through the multi-query i8 kernel. That kernel transposes each group of rows once per call, and with only a handful of queries the transpose is not paid back. A small batch can then cost more than running the same searches one at a time. Small i8 batches should be at least as fast as one search per query. Results must not change: each query in a batch should get the same hits a single search over the same offsets gives.

Right now `scan_batch` cuts the offsets into tiles. For i8 the tile size comes from a 96 KiB budget divided by the row size, clamped to between 32 and 4096 rows. Other encodings use 256 KiB. For i8, queries are grouped in blocks of up to 256, and each block calls `store_.score_block`. The code comment says the i8 kernel transposes each group of rows once per call. That setup cost is spread over however many queries are in the block, so with two or three queries it is mostly overhead.

My fix is to let small i8 batches skip the block kernel. When the encoding is `I8ScalarQuantized` and the query count is at most 16, I score each tile with the single-query path: first query, then the next. The tile stays in L2 after the first query reads it, so the later queries read it cheaply. Because the single-query kernel keeps no transposed copy, the smaller 96 KiB budget isn't needed, and the tile can use the 256 KiB budget like the other encodings. The other option would be to tune the block kernel for small query counts. The single-query kernels already exist, and reusing them also keeps small-batch results consistent with single searches.

I'll put this in a new helper, `score_tile_one_by_one`, next to `scan_batch`. Tiles hold ascending offsets, so if `back - front + 1` equals the tile size, the rows are contiguous and I can call `store_.score_rows` from the front offset. Otherwise I call `store_.score_listed` with the scratch buffer. Each query writes its scores at `out + q * tile.size()`, the same layout `score_block` fills. That lets the existing top-k loop stay untouched. The helper returns false as soon as any query fails, matching how a failed `score_block` is handled. The block size for i8 stays at 256, so a batch of 16 or fewer queries fits in one block and the helper sees all of them at once. The header needs the declaration and a short comment.

For tests, the batch-equals-single test currently runs only with 150 queries, which never takes the new path. I'll loop it over 150 and 5 queries. That keeps every filter and every limit, including the filters that give listed (non-contiguous) offsets and the one that matches nothing. Both the contiguous and listed branches then get compared against single searches.